When a user scheme shares a built-in colour scheme's name, the preferences sheet lists both. But Use applies the built-in one, and Delete treats the entry as built-in, whichever entry is selected. Choosing either entry should use or delete exactly that scheme. Name lookups should also prefer the user's scheme.

Today FindScheme returns the first scheme whose name matches. Built-in schemes come first in m_schemes, so a user scheme saved under a built-in name is never found by name. The sheet's Use button, its Delete button and the delete-enabling check all pass the combo's currentText. As a result, selecting the user's entry applies the built-in colours and leaves Delete disabled. DeleteScheme(name) does skip built-ins, but the button's enabled state depends on FindScheme, so it stays greyed.

I'll add an index-based lookup, SchemeIndex, that prefers a non-built-in match and otherwise falls back to the first built-in match. I'll also add index overloads of DeleteScheme and ApplyScheme, and make the name versions call through them. Index versions must bounds-check, and deleting a built-in by index must still fail. The sheet will then act on the combo's item data rather than its text. A test should save a user scheme under kStandardColourSchemeName and check that each entry is used correctly. It should also check that Delete is enabled only for the user's entry and removes just that one.